An aligned text that holds a field loses its height. When an aligned (or fit) text is set to a field expression such as %<\AcVar Author>%, it shrinks as if the whole expression were drawn, although only the evaluated value is shown. An editor rewrites the string on every keystroke, so the text gets smaller with each write. The text should fill its baseline for the value the field evaluates to, and plain text should still be measured as it is typed. Dimension text should keep a field and drop it when plain text is written, as any text does.

Today AcDbText::setTextString keeps a ByBaseline text filling its baseline. It counts the drawn characters of the previous string and of the new one and scales mHeight for kTextAlign, or mWidthFactor for fit, by their ratio. That works for plain strings. A field expression, though, is stored first and evaluated later, and subSetFieldValue then replaces mText with the value without any rescale. So the ratio is taken against the expression's characters, which are many more than "JS", and the height collapses. The next write measures from the short value back to the long expression and shrinks the height again. Every keystroke in an editor compounds this.

My plan is to defer the fill when the incoming text has a field expression, using acdbHasFieldExpression. I will remember the character count the text had before, in a member mFillFrom that is -1 when no fill is pending, and apply the scaling in subSetFieldValue once the real value arrives. Both paths share one helper, fillBaseline, which clears the pending count, takes the ratio against the current mText, and returns early when either count is not positive, as the old code did. Another option is to strip the field syntax and estimate the value's length inside setTextString, but the value is only known after evaluation, so waiting for it is the honest measure.

Edge cases: repeated expression writes before any evaluation must keep the first pending count, so the "before" count comes from mFillFrom when it is set rather than from the expression just stored. A plain string written while a fill is pending must measure from that pending count. subSetFieldValue should only fill when a count is pending and the placement is still ByBaseline. The header needs the new member, initialised to -1, and the helper's declaration. keepAlignment and syncTextField stay where they are.

The tests should pin down these cases. Three expression writes, each evaluated to "JS", leave the height at 2.0. A four-character value halves it to 1.0, and plain "JS" brings it back to 2.0. I also want a dimension test in which setDimensionText with a field returns eOk and keeps the code with markers, evaluates to "<> by Ivanov", and loses its fields once plain text is set. A shared setAuthor helper in the fixture will replace the repeated summary-info boilerplate.